When a crafting run is stopped with Abort or Pause, the next product in the make queue starts on the next tick anyway. Abort does not really stop anything, and Pause loses whatever was still to be made of the current product. Abort should leave the queue untouched until the user presses "Make it". Pause should hold the queue the same way, put the part of the interrupted product that is still to be made back at the front of the queue, and let the queue carry on after either "Make it" or a single "Step".

Today MakeTick runs a step and then checks whether autoMake_ has dropped. If it has, this is not a check run, and QueueMake is not empty, it pops the front entry into MakeItemName and MakeQty and calls StartMake. It does not look at why the run ended. EndRun clears autoMake_ whether the product is finished or Abort or Pause stopped it. So an aborted or paused run is followed straight away by the next queued product. That is the bug. I also want to be able to start the next queued product from elsewhere, so I'll move the pop-and-start code into its own helper, StartNextInQueue.

The fix is to remember why the run stopped. A single bool would not be enough, because a pause can be resumed with Step and an abort should not. So I'll use a small three-state hold (None, Aborted, Paused) and set it in EndRun only for a real run, meaning autoMake_ was on and checkMode_ was off, that ended with Abort or Pause set. Check runs and normal finishes keep the hold at None. On Pause with a non-empty queue, EndRun works out what is left as MakeQty minus (CountOf(MakeItemName) minus startCount_). If that is above zero, it pushes the product and that remainder onto the front of both QueueMake and QueueMakeQty, so the two lists stay the same length. When the queue is not empty it also says in chat that the queue is waiting. The automatic start in MakeTick then also requires the hold to be None.

StartMake clears the hold and any pending resume, because "Make it" is an explicit go-ahead. StepMake is harder. A manual step should run only one step, and the queue should carry on after it rather than inside it. So when the hold is Paused, StepMake clears it and sets resumeQueue_. The next MakeTick sees resumeQueue_ with autoMake_ off, clears the flag, and starts the next queued entry if there is one. A step after an abort does nothing to the hold, so an abort still needs "Make it". The chat text and anything the page does with these states may need a look on the UI side.

The test should cover the whole sequence. Abort during Bread with Stew queued: no new run starts, the queue is still Stew, and only one action was taken. Then "Make it" on Stew quantity 2, make one Stew, then pause. The queue should now be Stew 1 followed by Bread 3. Then one StepMake and a tick, after which the run is auto again on Stew.